Confirmation boxes that ask whether to throw away unsaved conditions always put the focus on the first button. A stray Enter can then discard work. In a Chinese interface these boxes also show English button labels, while every other box of the window is in Chinese. A caller should be able to choose which button is the default, and the button labels should follow the interface language.

At present ShowMessageDialog takes the text, the type and the buttons, and fills a TMessageDialogRequest from them. The request never carries a chosen default button, so the Qt presenter falls back to DefaultDialogButton(buttons), which is the first button in its fixed order. ButtonCaptions is left empty, so the captions are the stock English ones even when uiCodePage_ is not "437". I will add an optional defaultButton parameter that defaults to nothing, so existing callers keep compiling unchanged, and copy it into r.DefaultButton. TZRForm::ShowDialog needs the same parameter. Its fallback path has to build a request itself, because MessageDlg cannot take a default. The presenter should honour the default only when that button is actually present, and otherwise fall back to the old rule.

For the captions, when the interface code page is not "437" I will go through mbYes to mbHelp. For each button present in buttons, I will look up its name with MsgDlgButtonName and translate it with DialogButtonCaption, which probably needs lib/StrFields.h. The result then goes through ToDisplay so it matches the window's encoding. I am choosing this over a fixed Chinese table because it reuses the language files.

Tests should check three things: a default of mbNo is recorded and answered when the script has no answer, a default that names an absent button is ignored, and the captions are filled only for the buttons present and only when the code page is not 437.